The waybill generator sits with the test-only helpers, under the support headers and in the fixtures namespace. The make_waybills tool and other non-test code depend on it. That makes production-like workload generation look like a test fixture. It should live in its own workload area and namespace, with the same behaviour and byte-identical output.

Today make_waybills includes support/waybill.hpp and calls fixtures::WaybillFactory, fixtures::page_size_for and fixtures::write_zip. The same header is also pulled in by the merge tests, the hostile-input generator and the fuzz seed builder. The generator is not really a test fixture. It is a reusable workload source that command-line tools ship on. Moving it to workload/waybill.hpp under a workload namespace makes the dependency honest. I could have kept a fixtures alias for compatibility, but every caller is easy to update. Keeping the old name would blur the split I am trying to make.

In this tool the edit is mechanical: the include, the factory type, Waybill, page_size_for and write_zip all move to workload::. Argument parsing, exit codes and output naming stay untouched, so the same seed and count must still give the same bytes. The other callers change the same way. Test files also stop keeping private directory-listing helpers and use fixtures::names_in instead, though that part is incidental. A check worth keeping: generating a fixed seed before and after the move produces identical files.